Code outside the loader needs a fresh, unfilled source buffer of a given length, for example to hold data pulled out of a container file. Today the only ways to get one are to load a file or to copy bytes that already sit in memory. Callers should be able to ask the loader for a buffer of a given size directly. It should enforce the same 32-bit length limit and report a failed allocation in the same way, so that every buffer follows one set of rules.

Right now the allocation lives in a private `allocate` helper in the anonymous namespace. It refuses any length above `kMaxFileLength` (UINT32_MAX) with `LoadStatus::out_of_memory`. It allocates with nothrow new and also reports out_of_memory when that fails. On success it moves the bytes into the `SourceBuffer` and stores the length as a 32-bit value. Only `load_source` and `make_source` can reach it. The new lenient MIDI reading probably has to copy an embedded chunk, such as an SMF inside an RMID file, out through `SourceReader::copy_bytes` into a buffer of its own. That code has no way to get an empty buffer of a chosen size.

I could route that through `make_source` by first gathering the bytes into a temporary string. That holds the data twice and copies it twice for no gain. I could also copy the length check and nothrow allocation into the new code, but then the 32-bit limit lives in two places that can drift apart. So I will move the helper out of the anonymous namespace under the public name `make_buffer` and declare it in the header. The header comment will say the buffer comes unfilled, and when out_of_memory comes back. The two existing callers switch to the new name, and their behaviour does not change.

A zero length still succeeds, because new[] of zero elements returns a non-null pointer, and `make_source` already skips the memcpy for empty data. Tests should check three things. First, a length just above UINT32_MAX gives out_of_memory without allocating. Second, zero and small lengths give ok with the requested `length`. Third, `load_source` and `make_source` behave exactly as before.